Two problems show up at start-up and at the prompt. When the program is started by a bare name found through PATH, the include file is looked for in the current directory instead of beside the executable, so whatever file of that name sits in the working folder gets read, and a failure while reading it is not reported. At the prompt, running out of memory on one line ends the whole session. An include file should come from the executable's own folder, and an out-of-memory failure should drop that one line, report it, and return to the prompt.

Today `IncludePath` joins the program's drive, directory and base name and adds ".inc". `Run` calls `LoadInclude` whenever `arguments.HasProgram()` is true. When the shell finds the program through PATH, drive and directory are empty, so the path is just the base name plus ".inc", which resolves against the current directory. `PromptLoop` has no handler. A `std::bad_alloc`, or the string class's own `CIMemoryError`, thrown from `Read`, `Dispatch` or `RunProgramLine` leaves `Run` and ends the session along with the user's variables.

For the path, I keep the program's own folder when it has one. When the folder is empty, I take the directory of `ModulePath()`, the running executable, through `SplitPath`. If the base name is empty, or the module path cannot be found, `IncludePath` returns an empty string. `Run` then skips the include, so the empty result replaces the `HasProgram()` test. I could instead fall back to the current directory when `ModulePath` fails, but that is the behaviour I am removing, so skipping the file is the better choice. `LoadInclude` also gets a callback that writes `FailureText` of the exception, so a broken include file is reported rather than passing silently. Its signature in `CExpManager` has to change to match, and I still need to check how it calls the callback. The header comment on `IncludePath` needs to say that a bare name means the executable's folder and that the result is empty without a name.

For the loop, I wrap each iteration in a try block and catch only `std::bad_alloc` and `CIMemoryError`. Catching `std::exception` broadly would hide failures that have their own handling elsewhere. Out of memory is the case where dropping the line and carrying on makes sense. The `Read` call goes inside the try because reading and trimming a line can allocate too. End of input now returns 0 from inside the loop. `AbandonLine` runs inside the handler, so `std::current_exception()` is valid there. It clears `lastResult_`, so a later `#exit` cannot report a stale result, and it writes the failure text. Variables already set stay as they were. The header declares `AbandonLine`, and the function-call code gains a matching `CIMemoryError` catch so builtins report the failure as a diagnostic in the same way.

One edge case is a memory failure thrown while `WriteErrorLine` itself is running. That would escape the handler, and I accept it. Another is that `Dispatch` returning Exit must still return `ExitStatus()` from inside the try.

Tests should pin down the following. A bare program name gives the module's folder plus the base name and ".inc". An explicit directory is kept as it is. An empty base name gives an empty string. A reader or line that throws `bad_alloc` or `CIMemoryError` produces one error line and the loop then reads the next line. After an abandoned line, `#exit` returns 0 because the last result has been cleared.